The edit control tests, like the list box, combo box and edit-in-dialog tests beside them, have drifted from the project's formatting rules. Many lines run past the column limit: long `CreateWindow` and `SendMessage` calls, one-line `if` bodies, and window-procedure lambdas passed inline to `SetWindowLong`. Running the formatter over these files rewrites large parts of them, which buries real edits in review noise. The files should match the formatter's output, so that running it again changes nothing. The tests must behave exactly as before.

The tests themselves are fine. The problem is layout. In the edit control test file, the `Notifications` helper puts its filter condition and the `push_back` on one line. The `EM_GETSEL` call that fills `start` and `end` is a single long line. The `WM_GETDLGCODE` expectation is another. The two subclassing tests pass a captureless lambda through `+[]` straight into `SetWindowLong`, indented as if it were a free block. Several `CreateWindow` calls in the Enter and Ctrl+Enter tests wrap at arbitrary points. None of this is what the formatter produces, so anyone who formats a file they touch drags all of it into their change.

The simplest fix is to run the formatter over the file and take its output, rather than rewrap lines by hand. Hand edits would only drift again. The same pass belongs on the sibling test files, which repeat the same `Notifications` helper and the same long `CreateWindow` helpers, so they all end up consistent. I'd rather not scatter formatter-off markers around the awkward spots. The only spot where that is tempting is the string literals, and the formatter's handling of those turns out to be acceptable.

Those literals are the one place where layout touches meaning. In `TextComesBackByteForByte`, the stored text is built from adjacent literals such as "Lot\xA0" followed by "7 caf\xE9 \x80". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing "\xA07" as one literal would produce a different, out-of-range escape instead of 0xA0 followed by '7'. The same holds for "\x80" before "5" and "\xA0" before "B". The formatter puts each piece on its own line but keeps them as separate literals. Adjacent-literal concatenation is unaffected by newlines, so the bytes are unchanged. I have to check that no piece gets merged with its neighbour. This applies equally to the `expected` value for the single-line edit inside the ternary, and to the "Block\xA0" "B" expectation on the `EM_GETLINE` result.

Among the other reflowed lines, the lambdas change only in indentation and line breaks. Their bodies still call `CallWindowProc(gEditProc, ...)`, and the one in the multi-line test still records the same three click messages. The bounded `PeekMessage` loop keeps its 200-iteration bound; only its body moves to its own line. In the Enter test, the `CreateWindow` calls for `oneLine`, `growing` and `tall` keep their styles, positions, sizes and control IDs. Only where the arguments break changes. The formatter also realigns trailing comments in the list box search test. That touches whitespace only, and the comments themselves stay as they are.

Nothing else in the project needs to follow. No names, signatures or helpers change, and no call sites elsewhere are affected. The tests use `SetWindowLong` with `GWL_WNDPROC` throughout, and that stays as it is. Modernising those calls would be a separate, behavioural change that does not belong in a formatting pass.

For verification, there is no new behaviour to pin down. The existing suites should compile and give the same results as before. I'll run the formatter a second time over each touched file to confirm it produces no further changes. I'll also pay particular attention to `TextComesBackByteForByte`, since a mistake there would change the bytes under test, not just the look. That test compares exact bytes read back through `GetWindowText` and `EM_GETLINE`, so it would catch an accidental merge of the hex-escape literals.